Turning the mouse wheel over the tall pages does not behave as it does in Windows. Over a wide combo box without the focus, the page does not scroll, and the page-wheel tests even expect that. Disabled fields, multi-line texts that cannot scroll and the empty page between controls are not checked at all. The page should scroll one line step wherever the pointer is. Only a wide combo box that has the focus should keep the turn, and no value may change. A long text should scroll to its end before the page moves. People scroll these forms constantly, so a wheel that stalls over some spots is a real annoyance.

The page-wheel test now picks, for each of six kinds of control, the enabled one deepest down the form. It drags the page so that control sits mid-view, turns one notch down and three notches up in one turn, and checks that the page moved one step and back and that no value changed. For the wide combo box it expects no movement at all. That expectation encodes today's behaviour: in `HWND__::TakeWheel` the turn is routed as WM_MOUSEWHEEL to the control first. `CMyComboBox` probably swallows it there even when it has no focus, although `TakesWheelNow` already says a list without the focus should not take the wheel. Disabled controls, texts that cannot scroll and the bare page are never tried.

The cause is the order of the wheel handling. The toolkit starts the turn at the widget under the pointer, and I climb the parent chain from there, but I enter `Route` before asking whether the widget should get the turn. I am reordering `TakeWheel`. A disabled widget returns false so the toolkit passes the event up itself. A list or spin field without the focus sends WM_MOUSEWHEEL straight to its parent. Otherwise the default processing delivers the event, and it passes the turn on when the widget leaves it unhandled. For that, `Deliver` has to return the result of `sendEvent`, because a text at its end can report the event as unhandled and not just ignored. I considered special-casing `CMyComboBox` instead, but the rule belongs to the chain and covers every kind of list. The wide-combo header comment and the combo test also need updating: the combo test should check that the choice stays put with the focus too.

In this file, "kinds" become spots, meaning what the pointer is over. For a single deepest control, the old fixed start position `clamp(centre - view/2, step, range - step)` is not enough. For each candidate I compute a position that shows the control's middle with a margin. I turn down unless the control is too near the form's end to stay under the pointer a step further, and then I turn up instead. I also confirm with `childAt` that the control really is what lies under its centre. For lists without the focus, disabled controls and unscrollable texts, I try every one of them, since any one could be the exception that swallows the turn. For the other spots the deepest control is still enough.

The gap needs a point with no child under it, both at the position and one step further down. That calls for a wheel at an arbitrary client point, so the helpers gain `TurnWheelAt` beside `TurnWheel`. After the first notch the three-notch return is only checked while the spot is still under the pointer. A control near an edge may have slid out from under it.

The focused wide combo comes last in the list, because focusing it changes later turns. Its setup asserts that it really holds the focus, and it expects zero movement. Clause dialogs get check boxes, disabled controls and the gap, plus unscrollable text on the SME page. I add the dialog id to the trace so a failure says which dialog it was. If a page offers no instance of a spot, that is a failed expectation rather than a silent pass.

A separate test fills the offer page's clause box with thirty lines. It turns the wheel down until the text reaches its maximum while the page stays still, then turns once more and expects the page to move one step. It does the same upwards to zero, and finally checks that the page is back where it started.